The station log, castle list and first-name list are opened with no check of what kind of file sits behind the name. A FIFO, a link to a device, or a directory can hang a read or be treated as data. Only regular files should be read or appended to. Scratch and work files should never be written through a link.

At the moment StationLog::readable() just tries QFile::open for reading. That succeeds on a link to /dev/zero and on a FIFO, where it may block, so an entry that is not a file passes as a usable log. appendQso() calls appendTextLine with the path alone, and that writes to the live file in place. I want every read to go through one helper, openRegularFile from a shared filesystem header, and I have scanLines and LineTable::read use the same kind of check. readable() then opens with that helper and closes the descriptor if it gets one. The result is true only for a regular file.

appendQso now passes scratch("Temporaire.txt") to appendTextLine. I take that to mean the append becomes a full rewrite through a scratch file, so the old file-size-limit test no longer fits and can be dropped. The tests should cover three cases for the log and both lists: a FIFO, a device link and a directory. In each case readable() and the append must fail and the lookups must find nothing. A separate test should check that scratch files are never written through a link.